The trace view depends on the whole main-window state. Through it, the cursors read the scale of the last drawing, and callers can reach into the plan and window renderers. The view should need only the view state. The cursors should get the drawn scale from the view itself, and outside code should be able to read that scale but not reach the renderers.

Today TraceView takes a store::MainState and builds its context from the state, the chart set and both datasets. Cursors is built from the same state and charts. The header exposes planRenderer() and windowRenderer(), so callers can reach into the renderers directly. I am splitting MainState: view data moves to store::ViewState, and window concerns such as the connect captions and the enabled flags move elsewhere. MainController and TraceControls are being moved to ViewState as well. TraceView therefore has to take ViewState.

The scale that the plan and window renderers used for the last drawing belongs to the view, not to the shared state. I will keep it as a RenderScale member, drawn_. It is passed into the context and into Cursors as a const reference. drawn() replaces the renderer accessors. Because ctx_ holds a reference to drawn_, drawn_ is declared before ctx_. It only gets its address taken there, but keeping that order also keeps the initializer-order warnings quiet. Cursors.h only needs a forward declaration. TraceContext has to gain the new field, and any caller of planRenderer() or windowRenderer() has to move to drawn(). A test should draw the view, then step a cursor, and check that the cursor converts using the scale drawn() reports.